The sources are laid out to two different line widths. Some declarations and calls are wrapped near 80 columns even though they would fit on one line at the wider limit, while others already use the wider limit. Macro line-continuation backslashes are also aligned to columns that no longer match the longest line. Reformat everything to one consistent width so the code reads evenly and later diffs stay limited to real edits.

In this file the KxCorelDRAWUI constructor is split across two lines, with the IKxCorelDRAWUI base initializer on its own line, although the whole thing fits on one line at the wider width. In KX_FACADE_LOG, the backslashes on most lines line up at a column set by shorter lines, while the LogWideAt line runs past that column and its backslash sits further out, so the continuations are ragged. The other files have the same mix: an 80-column wrap in some places and a wider one in others, and macro continuations aligned to stale columns. My plan is to run the formatter with the wider column limit across the project instead of fixing each spot by hand. That keeps the result reproducible, and the next run of the tool will not undo any of it.

This is whitespace only, so the tokens must stay identical. The one thing to watch is the macros. Every continuation line has to keep its trailing backslash, with nothing after it. Otherwise the va_start/va_end bodies in KX_FACADE_LOG and KX_LOG_FRONT_END would break out of the macro. A clean build, with the logging entry points still compiling and behaving the same, is enough to confirm it. Running the formatter a second time should produce no further changes.